Typing knob values on the command line is too strict and does not match what the knob shows. A bare number is refused for dB, time and frequency knobs. "dBFS", "sec" and microseconds are not accepted. A value that sits at the edge of what the knob displays is rejected as out of range. For example, "+18.1 dB" for the output gain's top, or "1 ms" for the attack's bottom, can be a hair outside the true limits. Error messages quote raw numeric ranges instead of the texts the knob shows.

Users should be able to type back exactly what they see. Such edge values should land on the range end, and messages should quote the ranges as the knob shows them.

Today `UnitScale` maps a typed unit to the parameter's own unit. It accepts only "dB" for decibel and output-gain knobs, "s" or "ms" for times, and "Hz" or "kHz" for frequencies. Ratios are the only kind that accepts an empty unit. `KnobTextToNormalised` turns the scaled value into a position through `PositionOf` and rejects anything outside 0 to 1, allowing `positionTolerance` of slack. `RangeText` builds the message from `atZero` and `atOne` formatted by kind. The texts a user reads on the knob come from the parameter's own formatting, which rounds. So the shown end text of a range often names a value slightly past the real end, and typing it fails.

The root cause is that the CLI reasons only in exact numbers while the user reasons in displayed texts. I will carry the displayed end texts in `DisplayRange` as `shownAtZero` and `shownAtOne`. `CurrentDisplayRanges` fills them from `GetValueAsText` at 0 and 1. Then I add `IsShownEnd`, which snaps a typed value to an end in two cases. The first is a value beyond the end that the knob would display with that end's text. The second is a value lying between the end and the value its text names. `ShownAs` decides the display question. For times it calls the parameter's own `ShowDuration`, because that text counts whole units and rounding by decimals would not reproduce it. For other kinds it compares `FixedText` at the decimals the end text carries, which `DecimalsOf` reads off the leading number. `ShownValue` parses the end text back into the parameter's unit. I could simply widen `positionTolerance` instead, but that is blind to the actual rounding and would accept values the knob shows differently. Comparing against the shown text stays tied to what the user sees. The snap applies only to positions in the two windows that `IsShownEnd` defines. Anything else still passes through the old tolerance check.

Units widen too. An empty unit means the knob's own display unit: dB, ms and Hz. That is why the time branch returns 1e-3 for an empty unit. I add "dBFS", "sec", and "us", "micros", the micro sign and the Greek mu. Matching those last two needs UTF-8 handling. The `is` lambda builds the name through `CharPointer_UTF8`, and `ParseQuantity` must build its unit with `String::fromUTF8`, or the µ would be mangled. The time message in `ExpectedForm` should mention "us".

`RangeText` now prefers the shown texts when both are present, ordered by whether the range rises. For output gain it says "X, or up to Y", since the bottom is presumably "off" rather than a number. When the texts are empty, as with a default `DisplayRange`, it keeps the numeric form.

Edge cases need care. A reversed range, where `atZero` is greater than `atOne`, is handled by comparing positions, not values, and by taking min and max of the end and the shown position. An end text that does not parse, such as "off", gives no `ShownValue` and no scale, so only the ordinary check applies. The zero end is tested before the one end. The beyond test uses strict inequality on position, and `ShownAs` rejects empty text.

Tests should pin these down. "+18.1 dB" for output gain should map to exactly 1. "1 ms" at the attack bottom should map to 0. A release typed as "2 s", whose top is at 2.0001 s, should map to 1 and not be rejected. Bare numbers should parse in dB, ms and Hz, and "µs", "μs", "sec" and "dBFS" should be accepted. A value clearly past the end should still be rejected with the shown-text range in the message. The header comment for `KnobTextToNormalised` should describe the new behaviour.